Sub-objects with too many vertices are a real problem: the older simulator draws them wrongly from about 14000 vertices on, and 65535 is the most that 16-bit indices can reach. Today the window neither warns about this nor lets me set a limit. I want a configurable per-sub-object vertex limit on the settings tab, next to the LOD set-up. It should be remembered between sessions in the program INI and translated like the other labels. The limit should then be used to flag oversized sub-objects and to guard generation against them.

Right now the settings tab only has the LOD count and the merge tolerances. FormCreate reads the LOD distances from ProgramIni, and FormDestroy writes them back under "LODs" when persistProgramIni is set. Nothing in the form knows how many vertices a sub-object may hold. The header will gain a VertexLimit member that defaults to kDefaultVertexLimit, plus the generation check in the other file. The form file itself needs to supply the control, the persistence, the translation and the reset of the per-LOD cache.

I'll add Label34 with the German caption "Vertices je Subobjekt höchstens:" and a VertLimitSpinEdit built in the constructor. Its default is kDefaultVertexLimit, and its range runs from kLowestVertexLimit to kIndexableVertices, so the box itself can never offer a value above what 16-bit indices allow. In FormCreate I read "Limits"/"Vertices" with the default as fallback. A hand-edited INI can hold anything, so I pass the value through ClampVertexLimit before it reaches VertexLimit and the spin box. I could leave the clamping to the spin box, but then VertexLimit and the displayed value could differ, so clamping once at the source is cleaner. FormDestroy writes the value back inside the same persistProgramIni branch as the LODs, before Flush. That way the command line still leaves no trace in the INI.

ApplyLanguage gets the pair {&Label34, 71}, so the caption follows the language file like its neighbours. I should check that the language files actually have text number 71. ResetWindow has to clear largestSubobject_. That vector holds the largest sub-object of each LOD for the summary marks, and after closing a shape, stale marks for the old file must not survive. VertLimitSpinEditChange lives elsewhere and probably updates VertexLimit and recounts.

Tests should pin down a few things. A missing INI entry gives kDefaultVertexLimit. Values below kLowestVertexLimit or above kIndexableVertices come back clamped, and the spin box shows the same number as VertexLimit. The value round-trips through FormDestroy only when persistProgramIni is true. After ResetWindow, Emphasis marks nothing because largestSubobject_ is empty. It would also be worth checking that ApplyLanguage sets Label34 from text 71.